The record chart plots one or two series against time, but nothing on it says what they are. The axes carry no titles, and there is no legend, so a reader cannot tell which line is which channel or in which unit it is measured. That matters most on the exported single-series pictures, which go into reports on their own. The chart should title the time axis and both value axes after the channels of the records' model, with their units. It should also show a legend naming each visible series. A picture of one series should name only that series.

Right now RecordChart sets up its axes in the constructor, with yAxis2 and xAxis2 hidden, and draw() shows or hides line2_ and the right axis depending on second_series_. Nothing gives the axes labels or the graphs names, and the QCustomPlot legend stays at its default, which is off. series_picture() temporarily hides one series and its axis, renders, and then restores the visibility flags. So its output image carries no identification at all.

The chart does not know the channel names. The form that owns it does: TEditForm::RedrawGraph can work out channels from the record lines and a model hint. So I want a small public entry point, set_titles(time, left, right), that the form calls before draw(). It labels xAxis, yAxis and yAxis2 and also sets the names of line1_ and line2_. One string per series then serves both the axis title and the legend entry, and the two cannot drift apart. A queued replot is enough there, since draw() replots right after. Building the titles, with the unit in brackets and a "Value n" fallback, belongs in the form, not in the chart.

The legend goes on in the constructor. I place it top-right in the axis rect's inset layout, with a slightly smaller font that never drops below 6 points, and a mostly opaque white brush so grid lines don't clutter the text. apply_style() already colours axis text from col(3), and the legend text should follow that too, or it won't match under a dark style. The second series must only be listed while it is drawn. draw() therefore adds line2_ to the legend in the second_series_ branch and removes it in the other. addToLegend and removeFromLegend just return false when nothing changes, so calling them on every redraw does no harm.

series_picture() is the tricky part. The image should list only the series it shows. Afterwards the live chart must get its legend back exactly as it was, in the same order. I record whether each line currently has a legend item, with hasItemWithPlottable. Then I remove the hidden series and add the shown one, and render. To restore, I remove both and re-add them in order, line1_ before line2_, each only if it was listed before. Re-adding only the removed one would append it at the end and could put the second series above the first.

Edge cases: with no second series, a picture of the second series would still list line2_ under whatever name it has. That is probably never requested, but the caller needs a look. Empty names from set_titles would give blank legend rows. The form's fallback avoids that. A test should check that after draw() with and without a second series, the legend item count is two and one. It should check that series_picture(true) and series_picture(false) leave the legend's items and order unchanged. It should also check that set_titles propagates to both the axis labels and the graph names.